Widgets across the UI build picture resources by hand, wrapping a host-path lookup into the "res" folder in a QPixmap, QIcon or style-sheet url at each call site. Several files keep their own small helpers for this. Picture loading should go through one shared place so these widgets stop repeating it.

Today CCheckBox::paintEvent builds a QPixmap from GetResHostPath(ImageOf(checkState()), "res") on every paint. The message box, frame title, list style, disk widget, settings dialog and tray dialog all repeat the same pattern. Two of them carry local ResPixmap helpers, and the frame title has a ResUrl helper for its style sheet. Each copy hard-codes the folder name, so a change to how pictures are found would have to touch every one of them.

I'm adding a ResPicture header under kit. It has a pixmap function, an icon variant for window and navigation icons, and a url variant for style sheets. Every caller switches to it, and the local helpers go away. In the check box I only swap the header include and the one loading line. Drawing, centring and the font stay as they are. A test should confirm that each check state still maps to the same image and that a missing file still yields a null pixmap, not a crash.